When the OpenVDB point decoder reads a damaged file whose block length is stored as the most negative 64-bit value, it negates that length in signed arithmetic. That overflows, which is undefined behaviour. The decoder should reject such a file with a proper error message rather than misbehave, and a test should cover this case.

In CheckData the reader takes an int64_t length. When the length is zero or negative, the block is treated as stored uncompressed, and the byte count is taken to be -length. That count is compared with the expected size and also put into the failure message. For INT64_MIN, -length has no signed value, so both the comparison and the std::to_string call overflow. I will do the negation in unsigned arithmetic, as 0 minus the value cast to uint64_t. That gives 2^63 for INT64_MIN, which can never equal a real expected size, so the existing "stored bytes where … are expected" failure fires with a sensible number. Clamping or adding a separate check for INT64_MIN would also work, but computing one unsigned value keeps it to a single expression and fixes the message at the same time.

For the test in RefusesDamagedFiles, I do not know exactly where the length fields sit. So I will scan every offset, read eight bytes with memcpy (which needs <cstring>), and keep only the offsets whose value is nonzero and within plus or minus the file size, since those are plausible lengths. At each one I overwrite the value with INT64_MIN. A failed decode must then report a non-empty error. Running this under sanitizers would catch the overflow directly.